The fuzz harness for opening settings files defines its own platform subclass that never starts the engine and pretends viewers start. That duplicates test-support code. The harness should reuse the shared test fake platform so there is one definition of a non-running platform to maintain.

Right now the fuzz entry point writes the input bytes to a file in a per-process temp folder. It then builds a QuietUi and a local QuietPlatform derived from PosixPlatform. That platform's runEngine returns nullopt and its startViewer returns true. The harness passes both into TFrm1 and dispatches OpenSetFile. The local class duplicates what the test support already offers: FakePlatform in support/fake_ui.h only records engine and viewer starts. I'd rather depend on that than keep a second, slightly different stub, so I include fake_ui.h and construct testing::FakePlatform.

With the local class gone, run/posix_platform.h isn't needed. I'll also drop model/frm1.h on the assumption that fake_ui.h brings in TFrm1, which needs a look; if it doesn't, the include stays. One behavioural point: recording a start instead of returning nullopt shouldn't matter for fuzzing OpenSetFile, but I should check FakePlatform never really launches anything. The test is the fuzzer still building and running a corpus without starting processes.